Several source files in the filter code each define their own copy of pi, and some also repeat unit factors and a denominator floor. The values can drift apart. The shared constants should live in one common place. The prototype-element code should stop declaring its own pi.

This file declares its own constexpr pi as 3.1415927f in its anonymous namespace. It uses that value in odd_sine, which supplies the Butterworth values and the Chebyshev a(k), and in the sin(k·pi/n) term that builds b[k] in chebyshev. Two other files that change alongside this one each declare their own kPi, with the same value written out again. The chain-matrix and prepared-ladder code is also moving its nanohenry and picofarad scale factors into "common/units.h". The clean step here is to include that header and use its kPi instead of the local pi.

I keep the ripple constants local, because nothing else shares them. The shared kPi is probably the same 3.1415927f float, but I still need to check that in units.h. If it were a double, or rounded differently, the Butterworth and Chebyshev values would change in their last bits. A test should pin those prototype values for a few orders n and confirm they are bit-identical to the current output.